When an oversized file ends in .asm, readSource can still refuse it as a memory image. A file full of zeros parses as a one-byte image, so the user wrongly gets memory-image advice. Files named .asm should only ever be reported as oversized sources.

Today readSource calls readInput with largestSource and Excess::refused. If that fails, the path is a regular file, and its size is over largestSource, it parses the file with readMemoryFile. When that yields a non-empty image, the error is replaced with memoryImageAdvice. The idea is that the first bytes decide, as they do for smaller files. The problem is that the memory-file parser is permissive: a file of nothing but zeros parses as an image of one byte. So an oversized .asm file, say a zero-filled one, gets told it is a memory image. That misleads the user, because the name says plainly that they meant a source.

I'd rather not tighten readMemoryFile, since that would change how images are read elsewhere. The simpler fix is to skip the image check when isAssemblerSource(path) is true. I put that test ahead of the filesystem checks so is_regular_file and file_size are never called for .asm names. Non-.asm oversized files keep today's behaviour. I also need to update the comment in the header that declares readSource.

Tests should pin down two cases. An oversized zero-filled .asm file gets the ordinary too-large error. An oversized zero-filled file with another name probably still gets the image advice.